Some paths name a Windows device rather than a disk file: "nul", "con.conf", "Aux .txt", "C:\out\com1.log". When the tool is pointed at one of these, opening it silently reaches the device instead of a file. This can send writes into NUL, read from the console, or hang on a serial port. The platform layer should recognise these names, with the same answer the system gives, so callers can refuse them or treat them specially. On Linux no name should count as a device.

Windows treats CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ as device names. Case does not matter, and neither do the folder, any extension, or trailing blanks before the extension. The platform layer has helpers like fileHolder and lastError, but I find nothing that asks whether a path is one of these names. So I am declaring isDeviceName(path) next to fileHolder in the platform header. It looks only at the last part of the path. On Linux it always returns false, since devices there live under /dev and are reached by path. The Win32 side probably splits on both slashes and on a drive colon ("C:nul"). It strips everything from the first dot, trims trailing blanks, and compares case-insensitively.

The test has to pin down both sides of the boundaries. com0 and com10 are not devices, and neither are "null", "nul_" or "console.conf". A device name used as a folder ("C:\nul\out.conf") or as an extension ("a.nul") does not count, and neither does the empty string. Multi-dot names like "Prn.tar.gz" and mixed separators must still be caught. Since the list is my claim about Windows, I also check it against the system itself. Opening "nul", "NUL.conf" and "nul .lst" inside a temp folder with CreateFileA must give a handle whose GetFileType is not disk. Only NUL is safe to open in a test run, because the console and the serial ports need a console or hardware.